The access specifiers in the ShmSegment class (public and private) sit flush against the left margin, unlike the house style that indents them. This makes the header inconsistent with the formatter's output and causes noise whenever the file is reformatted. The header should match the project style.

ShmSegment in platform::x11 declares its public interface, with the static create factory, data() and size(), and its private section, with the constructor taking the connection, segment id, memory pointer and size, under labels written at column zero. The members themselves are indented four spaces. The project's formatting probably wants access modifiers offset by two spaces, halfway between the class brace and the members. Running the formatter would otherwise keep rewriting these two lines and mix whitespace churn into unrelated changes.

This is purely a whitespace fix. I only move `public:` and `private:` to a two-space indent and leave everything else alone: member order, comments, signatures and the inline constructor initializer list. Behavior cannot change, so there is nothing for a test to pin down beyond the build still compiling. Other headers in the x11 platform code may have the same flush-left labels and probably need the same treatment so the style stays uniform. Those are worth a look, but they are separate edits.